Our extern "C" entry points should never let a C++ exception cross into C callers. Right now the ones that return their own value (an SQLCODE in an SQLCA, or a text-length code) can't use the shared guard, because it only returns a long error code. So each library handles exceptions in its own way, or not at all. I want a single shared way to guard them, so those entry points can be declared noexcept, and I want a test for it.

Today kmx::guard runs a body and returns a long. It returns 0 or the body's result, a kmx::Error's code, or the internal code for any other exception. Entry points like sqlgadau need more than that. They have to return the body's own int and record the failure in the SQLCA. They use a local `guarded(ca, …)` helper for this. The text entries sqlaintp and sqlogstt have no guard at all, so a bad_alloc from std::string can escape.

I'll add an overload of guard that takes an onError callable. It returns fn()'s result, or onError(&e) for a std::exception, or onError(nullptr) for anything else. It is constrained with enable_if on being invocable with a const std::exception*, so that a plain long internalCode still selects the old form. Callers then supply a policy such as failIn(ca) or cutShort(buffer, size). The test should check five cases: the value passes through, a kmx::Error's code is reachable through dynamic_cast, a bad_alloc takes the std::exception path, a non-std throw like 42 gets nullptr, and the call is noexcept.